Several source files no longer match the project's formatter settings. Include directives are out of alphabetical order, some flag help strings and print calls run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. The test sources have the same problems. This makes every later edit drag unrelated whitespace churn into review, and a format check would flag these files. Please bring them in line with the formatter. Program behaviour, help text and printed output must stay exactly the same.

Right now the publish command's file includes "connector/core/control.hpp" between the two checks headers, which breaks the sorted order the formatter expects. Some lines are too long: the --dir flag's addString call and the print of the "The connector runs ..." line. Some are wrapped in a way the formatter would not choose: the approval print, and the browser-warning print, which puts its concatenated literals on their own line when they fit after the open parenthesis. The auth and run command files have the same two kinds of problem, and so does the publish test. There, a using-declaration is out of order, a trailing comment has extra padding, and a test-case initializer is split over lines that fit on one.

The cause is probably that these edits went in without a formatter pass. I want to fix it by running the formatter over the affected files and accepting what it produces. I could instead loosen the config or fence these blocks off from formatting, but that would just hide the drift. A tree-wide pass also keeps later changes free of incidental whitespace.

The formatter reflows code but does not split string literals, so the --dir help text needs a hand split. I break it into two adjacent literals at "an app's " / "first command". The trailing space must stay on the first piece so the help text reads the same. The test's expected approval message gets the same treatment, split before the admin URL. Its two halves have to join back to exactly the text the command prints, or the WhatTheNodeNeedsNext case would fail. The long head string in that test is also reflowed. I need to check that its pieces, with the "\n" now standing as its own literal, still join into the same sentence.

Reordering includes is only harmless if each header is self-contained. Moving control.hpp after findings.hpp, and spawn.hpp and version.hpp ahead of the daemon headers in the run command's file, could expose a header that relied on an earlier include. A full build is the real check on that. Sorting `using base::Json` ahead of the testing names carries no such risk.

No new test is needed, since nothing observable should change. The existing publish tests already compare printed output byte for byte, including the approval line and the "runs `sleep 1000` in ..." line. So they pin down that the split literals in the test still produce the same text. Beyond that, a formatter dry run over the touched files should report no changes, which confirms they now match the config.